Writing to a radio has no user-facing switch for verifying the write afterwards. The main window offers a persisted "check model before write" menu toggle, but nothing comparable for verification. Users want a checkable menu item that turns read-back verification after a write on or off. The choice should be remembered in the configuration file across sessions, so people who always (or never) want verification don't have to reset it each time. Its state should show in the menu at startup, and a failed save should be reported like other settings.

Today MainShell::startUp sets the CheckModel action's checked state from window_.settings().checkModelBeforeWrite. mnuCheckModel_Click reads the action back and stores it in the settings. It also saves it through saveModelCheckSetting to the PrivateProfile at configFilePath(), and passes the result to settingsReport_.saved. The settings struct has a verifyAfterWrite field, and a Command::VerifyWrite action exists. In this file, though, startUp never loads verifyAfterWrite and connectCommands never connects VerifyWrite. So the setting can't be toggled from the menu and isn't persisted.

I'll treat the new switch exactly like the model check. The model-check setting module now delegates to shared loadSwitchSetting/saveSwitchSetting helpers that take a key. So I'll use those directly with a kVerifyWriteKey rather than write another single-purpose module that copies the read/parse/write of "True"/"False". startUp loads the value into settings.verifyAfterWrite before the unsaved_.markKept() call, so loading it doesn't count as an unsaved change. It then sets the VerifyWrite action's checked state. connectCommands gains an onCommand binding to a new mnuVerifyWrite_Click. That handler mirrors mnuCheckModel_Click: read the checked state, store it, save, and report the result. The header needs the new private method declared.

Other edges: a missing or unparsable entry should come back false, as the old model-check load defaulted to. I'd expect the shared helper keeps that, but it needs a check. Tests should pin down three things. A saved true or false round-trips through load. A missing key loads as false. Toggling the action updates both the settings field and the config file, and the save result reaches settingsReport_. The model check's stored value should also still read the same under its existing key.